The launcher's guard test checks that no command which rewrites the whole database, or writes a file the clerk names, touches the database or its users file while another desk has them open. The clerk can name other files just as easily: a backup generation of this studio, another studio's backup, the computer list, or the program's help file. Today nothing proves those survive either. The test should aim every such command at each of these files as well. Each file must stay the same file, byte for byte, and the clerk must be told.

The test walks the command table twice: once with the database open on this desk, once with nothing open here. Each command names in turn the database, its users file, the database by an upper-case ".DBS" spelling, and a symlink to it. Around each run it keeps the bytes and inode of the two studio files. A host file-act watch records any allowed act on those two identities from a road that is not the door's. When DQ_FILE_ACT_WATCH is set, it also scans a system-call log for the two keys. Nothing outside those two files is named as a target or watched.

The host policy is growing to cover more. A new check marks the program's own files as studio files: the help, contents and zip beside the executable or in the program folder, and the installer. Mode changes become an act the policy sees. The door also gets its own refusal text for a program file. That widened protection means nothing unless the command-level test aims the clerk's commands at those files. The same goes for backup generations, other studios' backups and the computer list, which the policy already knows about.

I want one list to drive every check rather than a pair of variables per file. The guarded list holds the database, users file, generation (name_ plus ".BKC"), "rival.ZPA", "Dorvalquintex.usr" and "Dorvalquintex.htm" in the test folder. Their identities feed the act watch and the system-call log scan, and a vector of byte-and-inode pairs is taken before each run. Comparisons carry the file name, so a failure says which file moved. Because these are full paths, not names under the base, I read them with dqtest::ReadBytes rather than folder_.ReadFile. The target loop gains the four new names after the existing four.

The fixtures must exist before anything runs. The generation is a host::CopyFile of the database, and the rival backup a zip of it stored as "rival.dbs". Both are made beside the existing backup, pack and zip fixtures. The help file is written directly. I still need to confirm that the test's folder counts as the program folder for the new check. If it does not, the help file would be guarded only by the test's own watch and not by the policy. The spelled and link names have to move up before the command table, since the unpack command's lambda now compares against them. The symlink itself can still be created just before the loop.

The unpack command, 33223, is the one whose script depends on the target. Before, it expected a log-on for every target except the users file. Now unpacking onto a database is a restore. The database, its spelling, its link and the generation all get the log-on. For the generation there is also a question, answered No. The rival backup, computer list and help should be refused before any log-on. The test's check that every scripted dialog, file answer and message answer was consumed catches a script that is too long or too short.

So the test pins down several things for every whole-database or named-file command, both with and without the database open here. All six guarded files keep their bytes and inode. No allowed act reaches any of them from a road outside the door's. Under the system-call watch, no logged call carries one of their keys. The clerk sees at least one message, and every step of the command is reached. A whole-database command with no driver still fails the test.